The main dialog's window hand-codes every control's name, caption, tooltip, twip position and tab order. This duplicates the form's layout description, which the About dialog is also moving to. The two can drift apart, so the Qt window stops matching the form. The window should be built from the form's shared layout data, so that the names, texts, places and size stay in step with the form definition and can be checked against it in tests.

Today QtForm1View's constructor calls createControls to create each QPushButton, QPlainTextEdit, QCheckBox and QComboBox by hand. A place helper sets the object name and converts the hard-coded twip geometry through the static pixels() function. setFixedSize uses kClientWidthTwips and kClientHeightTwips, and setTabOrder wires focus order. All of that repeats what the form's layout already describes. I'll take the form from form1Layout() and set the object name and caption from it. The size comes from twipsToPixels of form.clientWidth and clientHeight. The shared createControls(form, this) builds the children. The pixels() helper and the twips constants leave the header; any remaining callers still need a look. A private wireControls then looks up, through findChild by name, the few widgets the view actually talks to: txtPoints_, Combo1_, chkStartFromTheEnd_, txtSelectedPolyline_ and cmdOK_. It connects signals there and keeps the refresh picture.

The pointers that are now unused (chkBreakLine_, cmdClose_, cmdRefreshMI_, cmdAbout_), the QLabel forward declaration, and the QLabel, QScreen and QScrollBar includes can go. Buttons like Close, Refresh and About probably still need their clicks connected by looking them up by name. Whatever the old textBox set on the text boxes (no wrap, scroll bars always on, Tab changing focus) has to come from the shared builder or be reapplied here. Tab order should come from the layout. A test should run the form checker against form1Layout(), as the About test now does, and confirm that every named control wireControls depends on is found.